The salt length of an encrypted database file, 16 bytes, is written out as its own constant in more than one source file. If those copies ever drift, the header check and the journal check will disagree. The size should be defined once, alongside the page-one reader that uses the salt, and shared from there.

This file keeps its own SaltBytes = 16, and the journal-check file keeps another one with the same value. Here isEngineHeader uses it to shift offsets: it reads byte(at) at at − SaltBytes, so the decrypted plain bytes are treated as starting after the salt. The journal check uses its copy to compare the two salts and to build a PageOneReader. PageOneReader's constructor already documents the salt as 16 bytes, so the reader class is the natural owner. I'll make the size a public static constexpr member, PageOneReader::SaltBytes, and point both files at it. I'm keeping it a class member rather than a new namespace-level header constant, so it stays tied to the thing that consumes the salt.

The value does not change, so behaviour should not change either. The risk is a leftover local SaltBytes shadowing or clashing with the member, so I'm deleting both copies. This file must already include the reader's header, or get that include added; that still needs a look. The other names nearby, KeyBytes, DerivationRounds, ReservedBytes and IvBytes, stay local. The rename of play and log to playJournal and writeToLog in the journal-settling code is an unrelated cleanup that goes along with this.

For tests, the existing header and journal-belonging tests should pass unchanged. One check worth pinning down is that isEngineHeader still accepts a real engine page-one header at the shifted offsets.